Counting the translated entries of the current selection, and tallying each section's progress, walks every entry again on every call. This happens even when nothing has changed since the last count. On large projects this makes picking a section or refreshing the progress display slow. The counts should be reused until an entry or the selection changes, and they should stay exactly right.

Today CountTranslated walks Selection in parts on every call. TallySections builds a fresh vector from all of Items each time. The window kept its own TCountedAt record of project, stamp and item count to avoid recounting. The walk only needs to happen after something has changed. Select already touches every entry it takes, so it can count translations as it goes. It then records the count with the selection's data pointer, its size and FEntriesStamp. CountTranslated returns the recorded count while all three still match. TallySections caches its result by stamp and item count. Open fills that cache as it reads each section. Caching inside the list lets me drop the window's TCountedAt, so the cache lives in one place.

Edge cases: sorting reorders the selection in place, so the pointer and size stay the same and the count still holds. Editing a translation bumps the stamp, which forces a recount. A new Select replaces the count. Close must clear the tallies. The test should pin down all three cases: the count after sorting, after SetStoredTranslation, and after narrowing to section "B".